The assistant's speech balloon always tries above the character first, then right, left and below, and takes the first side where the box fits on the screen. It pays no attention to what lies under it, so it happily covers a window's heading or buttons next to the character. Callers should be able to name areas the balloon ought to leave free, and it should avoid them when some other placement allows it. Separately, only the box is kept on screen, so the balloon window's thin outer edge can hang off the screen's border.

Today placeBalloon walks the sides in a fixed order (Above, Right, Left, Below) and builds a candidate for each. It takes the first whose body the screen contains. If none fits, it falls back to above and pushes that onto the screen. Only then does it grow the window: it unites the body with the tail's tip and pads the result by 2 pixels for the anti-aliased outline and the tail's base. That padding is never checked against the screen, so a box flush with the screen's edge gives a window that reaches 2 pixels past it. The only test of screen placement is the body rectangle, and that is the cause.

For the overhang I shrink the screen by that same padding before any placement and name the 2 as one constant, kEdgeRoom. The final padding uses it too, and the two can't drift apart. A box that fits the inset screen then gives a window that fits the real one.

For the areas to keep clear I add a list of rectangles to placeBalloon, defaulting to empty so existing callers behave as before. The simplest approach would skip any side whose box hits an area. That is too coarse: beside the character, a box can often slide up or down a little and clear a button. So each side gets a slide first. Sideways placements slide vertically, above and below slide horizontally. For each area the candidate moves are the two that put the box just past it, one per direction. I sort them by absolute size and take the first moved box that stays on the inset screen, hits no area, and still holds the tail's tip within its straight edge. The tip must stay at least the corner radius plus half the tail base in from the box's ends. Otherwise tailFor would have to place the base on a rounded corner. If no move works, the box stays where it was and the side fails this pass.

The order stays as it was, run as two passes. The first pass wants a side that fits and covers nothing after sliding. The second is the old fit-only search, and it runs only when the first found nothing and the list is non-empty. So when everything is covered, for example when the area is the whole screen, the balloon lands exactly where it would without the areas. If neither pass places it, the existing pushed-above fallback still applies. One subtlety: a move chosen to clear one area can land on another. The moved box is checked against all areas, so it is simply rejected, and I don't try combined moves. Sliding is also limited to the screen, so some valid spot further along may be missed. That is acceptable.

The header's comment and signature gain the parameter. SpeechBalloon::placeBeside should accept the areas and pass them through. That caller's window handling is being reworked at the same time, and whoever supplies the heading and button rectangles still needs a look.

Tests should pin down several things. The existing placement table should also assert that the whole window, not just the body, lies on the screen, and the no-room case should check the window too. A new case puts a heading just above the character: it should push the balloon to the right and off the heading. Adding a button beside the character should make the box slide vertically yet still avoid both areas and stay on screen. Passing the whole screen as an area should give the plain above placement.